Several minipresto test files each build their own synthetic time series by hand: Gaussian noise from a seeded generator plus a periodic pulse, written into the controller along with tsamp, an all-valid mask, unit normalisation and the built flag. The copies drift and clutter the tests. I want one shared way to set this up, with each test supplying only its sample count, tsamp, seed and pulse shape, and the same series as today.

Right now FillSeries in this file sets Header.tsamp, resizes NormalizedSeries to kSeconds / kTsamp samples, marks every ValidMask entry 1, draws one value per sample from a std::mt19937 seeded with 11 through normal_distribution<float>(0, 1), adds a Gaussian pulse of height 3 and width 0.01 centred at phase 0.3, then sets NormMean 0, NormSigma 1 and SeriesBuilt true. The fold, period-search, plot-grab and tutorial tests repeat the same boilerplate with seeds 5, 11, 23 and 5 and other pulse shapes. I'll move that into a shared SetNoisySeries in a new NoisySeries header that takes the controller, sample count, tsamp, seed and a per-index callable returning the signal to add. A callable fits better than a fixed "boxcar" or "Gaussian pulse" parameter set, since the callers use both shapes and the Quick() setup wants pure noise.

The helper must reproduce the old series exactly, or tolerances tuned to these seeds could break. So it needs one noise draw per sample in index order, from the same engine and distribution, and it has to take callables that return float (the boxcar cases) as well as double (the Gaussian pulses here and in the plot test). This file used to add float noise to a double pulse before casting to float, so I still need to check how the helper sums. A test should pin that a given seed gives the same values as the old loop, along with tsamp, the all-ones mask, NormMean, NormSigma and SeriesBuilt. With this file no longer calling the generator itself, the random include goes.